When the sweep is run beside the fixed-layout benchmark, the comparison between the benchmark's figures and the sweep's placements should pair each kernel with its own benchmark row, whatever its position in the sweep's kernel list. A user's kernel has no benchmark figure and should be left out of that comparison. Otherwise a kernel could be set against another kernel's number, or against none.

In the sweep command, the kernel list starts with the table's procedures and the user's kernels go after them. That order makes a position-based pairing in the fixed-against-placement lines look right. I still need to check whether FormatFixedAgainstPlacement pairs by index. If it does, the pairing breaks as soon as the order changes, and a user kernel would be matched to a benchmark row it does not have. Each sweep kernel already carries a table row, and user kernels get a negative one. So I will look up the benchmark's net time through that row and skip any kernel whose row is negative. I prefer this to relying on the order the command builds, because the row says directly which figure belongs to which kernel.

The test builds a sweep with a user kernel "mine" first and "abs3" second, carrying row 3. It puts a positive-pass net time of 1000 only at row 3. The comment in the test calls that two cycles at 2 GHz against a sweep figure of 0. The test should pin down three things. "mine" never appears in the output. The "positive  abs3 words" line shows 1000. That line also reports +2.00 as an effect of where the code lands.

This test file also needs its include updated, since the sweep output header now lives under stats/sweep.